Moving a point on the grid only works with the mouse. Someone using the keyboard or a screen reader cannot pick a point to edit. The grid always announces itself as just "Repère", with nothing about the point under the pointer or the figure drawn. Undo and erase can only be reached through their toolbar buttons. With the modify tool armed, the arrow keys should step from point to point, Enter should open the chosen point, and Escape should clear the choice. The grid should name the chosen point and describe the figure. Undo and erase should also appear in the menu.

Today `Ecran_MouseMove` clears the "Ce point" label, resets the pointer and zeroes `PointsProches`. Then, if `ModeChoixPoint` is 1, it compares each point's canvas position with the pointer inside a square of half-side `Tolérance()`, in single precision. Every hit shows the label and sets the custom pointer, and the first `NbPointsProches` hits are recorded. `Ecran_MouseDown` opens `PointsProches[1]` only if it is non-zero and `ModeModifPoint` is set. `Ecran_KeyPress` handles only Escape, and all it does is set `ModeChoixPoint` to 0. The label and the recorded point stay behind until the mouse moves again.

The root problem is that choosing a point exists only as a side effect of mouse geometry. The label, the pointer and `PointsProches` are all changed inline in the mouse handler, so nothing else can reuse them. The canvas's `NomAccessible` is set once to a fixed string, so a screen reader never learns which point is meant.

I'll split the handler into three pieces. `OublierPointDésigné` clears the label, the pointer and `PointsProches`, and restores `NomRepère`. `MontrerCePoint(i)` shows the label and pointer for point i and sets the accessible name to "Point " plus `DescriptionPoint`. `OuvrirPointDésigné` becomes the body of the old mouse-down handler. Mouse and keyboard then share one path.

One obvious shortcut would be to fake a mouse move at the target point's coordinates. I'm not doing that: the float tolerance test and overlapping points make it fragile, and picking the index directly is exact. Arrow keys produce no character, so they come through a new `KeyDown` hook with codes 37 to 40. Enter (13) and Escape (27) stay in `KeyPress`. Escape now also clears the chosen point, so the label no longer lingers. `ModifierPointChoisi` clears everything instead of only resetting the pointer, so the accessible name goes back to the default as well.

For stepping through points, right and down move to the next point and left and up to the previous one, wrapping around. If no valid point is chosen yet (0 or out of range), "next" starts at 1 and "previous" at n. From a current point c, next is `c % n + 1` and previous is `(c + n - 2) % n + 1`, which wraps 1 back to n. The keys do nothing when `ModeChoixPoint` isn't 1, when there are no points, or for any other key. Only `PointsProches[1]` is set after the reset. The index is stored in a `uint8_t`, like the mouse path does, so this probably assumes the point count stays within that range. Enter still relies on `OuvrirPointDésigné`'s own checks, so it does nothing unless `ModeModifPoint` is set and a point is chosen.

Other changes follow from this. `DécrireFigure` has to run after a point is placed and after the polygon is drawn, so the canvas description keeps up with the figure. `ItemAnnuler` and `ItemEffacer` are wired to the existing button handlers, and their enabled and visible state follows the buttons through the twin mechanism in the form code. The header needs declarations for the new methods and the `NomRepère` constant. The canvas also needs a focus frame so Tab can reach it.

Tests should cover these cases:
- From no choice, right selects point 1 and left selects point n.
- From n, right wraps to 1; from 1, left wraps to n.
- A chosen point sets the accessible name to "Point …" and makes the label visible.
- Escape hides the label, restores "Repère" and zeroes the choice.
- Enter with nothing chosen opens nothing.
- Arrows are ignored while the tool isn't armed.
- Clicking the new undo and erase menu items does the same as the buttons.